In the TextAreaLines test for overlong words, a one-line `if` with `EXPECT_EQ` as its body is hard to read and can trip compiler warnings about dangling else or misleading indentation. Add braces so the condition and the assertion are plainly scoped, with no change in test behavior.

The loop in AnOverlongWordIsBrokenAnywhereInTheLinesWordWrappingGivesI sets each case's text on `w.txtMany` and checks the wrap mode. It then fills the plain `bare` editor and compares `LineSpans(edit)` with `LineSpans(&bare)`. That comparison runs only when the mode is `WrapAtWordBoundaryOrAnywhere` or the text equals `word`. Right now the condition and the `EXPECT_EQ` sit on one long line. gtest's `EXPECT_*` macros expand to an if/else internally, so an unbraced `if` around them is the classic setup for a dangling-else warning, and some compilers flag it.

I'm wrapping the assertion in braces instead of rewriting the condition or splitting the test. The condition is correct, and only the form needs fixing. The condition, the comparison and the rest of the loop stay exactly as they are. No new test is needed: the test should still pass and fail on the same cases, just without the warning.